When a stream is paused or started from inside the app, the desktop media controls (MPRIS on Linux) don't follow. They keep showing the old state until something else updates them. The controls should always show stopped, playing or paused to match the shared player, so users aren't misled.

Today SharedPlayer's play(), pause() and replace() act on m_player and tell nobody. Only isSharedPlayerPlaying() reports state, by checking rate and error. The NowPlaying side has no way to learn that a pause happened inside the app, so the desktop controls drift out of sync. I'll give SharedPlayer a playbackState() that maps to NowPlaying::PlaybackState. It returns Stopped when no player exists yet, Playing when isSharedPlayerPlaying() is true, and Paused otherwise, which also covers a player in error. I'll add a single std::function callback that fires after play(), pause() and replace(). The header then needs the full nowplaying include instead of a forward declaration.

I'm using a callback rather than making SharedPlayer call NowPlaying directly. That keeps the wiring with whoever owns both, and the MPRIS side can also poll. The callback fires even when m_player is null, which is harmless. Setting an empty function clears it. Tests should check Stopped before any replace(), the state after play() and pause() through a fake backend, and that the callback fires exactly once per call.